Several files, including the settings tests, no longer match what the project's code formatter produces. Includes are out of alphabetical order and many long lines, such as stream-style test data rows, function calls and initialisations, are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated reformatting in their working tree, which buries real edits in reviews and makes a formatting check fail. Bring these files into line with the formatter's output without changing any behaviour or test data.

Right now the settings test file includes "main_window.h" and "splash.h" ahead of "gamepads.h" and "settings.h". Its data rows in the controls-parsing table are wrapped to line up each `<<` under the first one after `newRow`. A few statements, such as the `QStringList ours` filter and the `before` list, run well past the width the other lines keep to. The same drift shows up in the simulator tests, the keymap tests, the program's entry file, the controls window and the desktop message box. None of it is a bug. It is only text the formatter would write differently, so every formatter run touches these files.

The cause is probably just hand edits made without running the formatter afterwards. The fix I want is to run it over the affected files and keep exactly what it produces. I don't want to hand-tune each spot. If I adjust lines by eye, the next person's formatter run undoes my choices and the noise comes back. The point is a tree that stays stable under the tool.

Some of the output looks odd, and I accept it rather than fight it. The `Gamepads pads(...)` construction, which takes a lambda as its middle argument, gets broken after the opening parenthesis even though it fits on one line. Some rows whose last-but-one operand is a lambda get the lambda body split across lines, as with the "own keys" and "pads" rows. That is how the formatter treats lambdas as arguments. Tweaking it by hand, or adding per-line formatter-off comments, would cost more than it saves. In the other direction, some rows the formatter now prefers to keep packed, such as the "a body's speed" row in the simulator tests. A stray blank line and a trailing comment's extra spaces also get tidied.

The one edit that is not pure whitespace is the include reordering. That is only harmless if each header is self-contained and no header silently relies on something included before it. Moving "main_window.h" after "gamepads.h", and "splash.h" to the end, would break the build if, say, "gamepads.h" leaned on a type pulled in earlier. I still need to check this with a clean build of every target that includes these headers, and not just the files I touch. "application.h" stays first in the test files, which the alphabetical order gives anyway.

I also have to make sure nothing inside string literals or test data changes. The rows hold expected messages such as "window/zoom=4 is not 1, 2 or 3; using 1" and "player2/left=Lefty is not a key; using Left". They hold byte arrays of config text too, and a stray change there would quietly alter what the tests check. Rewrapping must only move whole tokens between lines.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same row names and data: the settings file, simulator, keymap and controls window tests. A run of the formatter in check mode over the tree should also report no differences, so the files stay clean from here on.